The accounting transfer writes wrong exchange-difference pieces. When a payment settles due dates in several currencies, the differences are added into one amount and written in the payment's currency. When a payment is only partly matched, rounding between the rest and the matched part can produce a spurious one-cent exchange entry, although the rest stays on the third party. The rate each line carries should also follow the currency rules. A euro-area currency should use its fixed rate from its entry date, and dates before the cut-off should use the Franc rate.

Today `conversionDifference` walks a payment's links and converts each `montantRgl` from the payment currency into the due date's currency. It accumulates `montantEch - converted` into a single `Currency`. Each link may target a different currency, so a dollar payment settling one due date in Euros and one in Francs adds euro cents to franc cents. `conversionPiece` then writes that one sum on two lines. Because `addLine` takes `line.devise` from `p.codeDevise`, those lines say dollars. The amount is meaningless, and so is the currency and the `cours` that `currencyRate(line.devise, date)` derives from it.

The second flaw is the `restAdded` logic. When `montantDev` differs from `montantPointe`, the unmatched rest is converted separately and added to the first link whose conversion matched exactly. Converting the rest and the matched part one by one can land a cent above converting the whole, and that cent becomes an exchange result. The rest is not an exchange result at all. The third-party line already leaves it on the customer, and no exchange piece should move it.

I will return one difference per target currency, keyed by currency: a map built from `l.devise`, falling back to `p.codeDevise`. Each entry is rounded and signed on its own, and the rest is dropped entirely. I could keep a single sum and convert everything into the company currency. But the piece must be written in the due dates' currency, so a map is the natural shape. `conversionPiece` loops over it and opens a new piece per non-zero currency. It passes the currency through `LineContext`, and `addLine` prefers `ctx.devise` over `p.codeDevise` when set, so every other caller keeps its current behaviour. For an empty link list the map is simply empty and nothing is written. The `numEch` filter still restricts to one due date.

The rate lookup is also off. `euroRateOf` takes the `valeuro` of the latest Devisel line on or before the date if it is non-zero, then falls back to DeviseE. It ignores that a euro-area currency has a fixed rate from its entry and that before the cut-off the Franc rate (`valeur`) applies. I will delegate to the receivables currency rules through `EuroRateOfCurrency` with `CurrencyTables` and `ReadCurrencySettings`. I keep the fallback to 1 for a missing database, an exception, or a non-finite or zero result. I will expose the function as `TransferEuroRate` so it can be tested directly. While there, the default Franc/Euro `Convert` should round like the program's converter, once, via `ApplyConversionFactor`, instead of dividing and rounding by hand.

The tests need to pin three things. First, a 100 F receipt matched 60/60 with `ECARTC` set must produce no line on the exchange account, and the customer's net credit in currency must stay 100. Second, a 400 $ receipt split over a 100 E and a 655,96 F due date, under an injected converter, must give balanced pieces and exactly two exchange pieces, one per currency. Each piece's currency column holds its own amount (1,01 E and 6,62 F), the company column holds 1,01 in both, and the exchange account sits on the second line with the expected `cours`.

Third, `TransferEuroRate` needs fixture rows covering a Mark entered in 1999 with a stray Devisel line, a dollar with lines before and after the cut-off, and an unknown code. The Mark must give 1,95583 after its entry and the line's Franc rate 3,354 before it. The dollar must give 1,1 and 5,5. The unknown code must give 1. Whether `day(5)` falls after the configured cut-off in the fixture's settings still needs a look.